The MMSH and MMS client tests each carry their own copy of a temporary-folder helper and a read-whole-file helper. The copies are near-identical but not quite the same. The tests should use one common version of both so they stay consistent and there is less duplicated test code to maintain.

Right now the MMSH test helper header defines its own TempDir class. It builds a directory under the system temp path from the pid, a tag and a counter, hands out paths through Path(), and removes the directory on destruction. Next to it is an inline ReadAll that slurps a file through istreambuf_iterator. The MMS session and socket tests define their own ReadAll again in anonymous namespaces, and they use a TempDir whose accessor is File(), not Path(). Two families of near-identical helpers with different method names make the tests inconsistent.

I'll move both helpers into shared test-support headers and pull them into the MMSH namespace with using declarations for testsupport::TempFolder and testsupport::ReadFileBytes. That way fixtures like this one only have to switch TempDir to TempFolder, dir_.Path to dir_.File and ReadAll to ReadFileBytes. The MMS tests construct TempFolder with an "mms" tag. I still need to check how this fixture initialises dir_, because the old TempDir required a tag argument. Once the local TempDir and ReadAll copies are gone, the fstream, iterator, filesystem and unistd includes can go too. Everything should still compile, and the existing byte comparisons should show that recorded files read back unchanged.